The code's layout is uneven. Some short loops keep their body on the same line as the `for`, others don't. Some streamed failure messages and long calls are wrapped at odd points, and one-line function bodies sit beside multi-line ones. The whole tree, including this digest-vector test, should follow one consistent formatting style, so that diffs stay small and readers aren't distracted. Behaviour and test results must not change.

In the digest vector test, `WhirlpoolSboxIsTheRevisedOne` writes three loops with the body on the same line as the `for`. These loops compare the first sixteen S-box entries against `first_row`, mark each output in `seen`, and assert every slot was hit. In `MatchPublishedValuesOnEveryPath`, the failure message streamed after `EXPECT_EQ` is broken at places that don't fill the line. Other files have the same problems: single-statement `for` bodies kept inline, one-line function bodies such as `to_bytes` and `whirlpool_sbox`, and calls wrapped earlier than they need to be. Nothing is wrong functionally. The style simply isn't applied uniformly, and I'd rather settle it mechanically everywhere than hand-fix one file.

So I'll reflow it the way a formatter would. Single-statement loop bodies go on their own indented line without braces. Short function bodies are expanded. Streamed messages and arguments are repacked to fill the line before wrapping. I'm deliberately not adding braces or touching logic. Each statement, each `<<` operand in the message, and the `std::uint8_t(i)` casts must stay exactly as they are, so the loops index 0..15 and 0..255 as before. I have to check that no token moves between statements during the reflow. The existing tests are enough to pin this down: the published digest vectors should pass unchanged on both the portable and fastest paths, and the S-box permutation check should pass unchanged.